When the simulated board starts, it logs that it is using a control socket at the configured path. It logs this before trying to open the socket, so the message appears even when opening fails. The log should name the socket only when it really exists, and should say plainly when the board is running without one.

Right now `start()` sets up the device calls and the poll function, then logs "simulated board, control socket <path>" and only afterwards constructs the `Sim::ControlSocket` and calls `open(controlSocketPath)`. If `open` fails, the socket is dropped, `control()` stays empty and the server keeps running, but the log has already claimed a socket at that path. Anyone reading the log is told something false. I am assuming, though it still needs a look, that `open` itself reports why it failed, so this message only has to state the result and not the cause.

I will move the log after the open. On failure it says "simulated board, no control socket" and returns early. On success it names the path and then hands the socket to `control()`. I am not treating failure as fatal, because the existing code already keeps running without a socket. A test should check both outcomes. With an open that cannot succeed, for example an unusable path, the "no control socket" line should appear and `control()` should stay empty. With a valid path, the path should be logged and `control()` should be set.